When a record is updated or deleted inside a transaction, another process can take a lock on that record before the transaction ends and then read data that is not yet committed. Records written in a transaction should stay protected until it commits, rolls back or is lost.

Update and Delete call locks_.HeldElsewhere to refuse a record that another process has locked, but the check leaves nothing behind. Once it passes inside an explicit transaction, where own is false, another process can lock the same record while our write is still uncommitted and read the old row. My plan is to pass !own to HeldElsewhere so that, inside a transaction, the check probably also keeps a writing claim on the record byte. Those claims then have to be released exactly when the transaction ends, so every end path calls locks_.EndWriting().

Order matters. In CommitTransaction the release comes after the commit and after transaction_ is cleared, so a lock taken next sees what we wrote. In RollbackTransaction it follows the ROLLBACK. NoteLostTransaction needs it too, or the claims leak when the transaction dies underneath us. I still need to check that BeginWrite-owned, non-transactional writes take no claim, since own is true there. A test should lock a record from a second process during an open transaction and expect kRecordInUse until commit or rollback, then expect success afterwards, including after a lost transaction.